The step and spectrum commands can only analyse one of the raw data.txt columns. A derived lane, whether defined in the plot settings' [Math] section or given with --math on the command line, cannot be chosen by name. Both commands should accept such lanes, so that computed signals get the same analysis as recorded ones.

Today ReadLaneValues takes a lane index and reads each value straight out of the LineBlock rows, with kDataTxtColumns as the stride. That only works for the seven raw columns. A derived lane has no place in those rows. It has to be computed per block from the compiled [Math] definitions, which the new MathColumns class does. So the reader should take a MathColumns and a column index. It should ask columns.Rows(b, first, n) for the widened block and step through it with columns.Columns() as the stride. That lets raw and derived lanes share one path, rather than adding a second reader just for math lanes. The kMaxLaneValues check has to stay ahead of the Rows call, so an over-long stretch is refused before any computing.

Callers change with the signature. RunStep and RunSpectrum now set up the columns first and return 2 if that fails. They resolve the column from the lane index or name and return 2 for an unknown name. They take the lane's name from Names() instead of kDataTxtColumnTable. Tests should cover three cases: a raw lane gives the same values as before, a derived lane gives its computed values, and an unknown name exits 2.